PDF texts are cached only in memory, so each run of the program reads every PDF again, and that is slow for large collections. Texts already extracted should survive between runs. They must still be dropped whenever the file changes, and a damaged saved copy must never be returned as a text.

PdfTextCache::text first looks for a kept entry whose stamp matches. If there is none, it reads the file with PdfTextReader and keeps the result. It keeps it only if the read was not cancelled, the file's stamp before and after the read is the same, and that stamp had settled by the time of reading. All of this lives in memory, so a new process starts empty. I'll add a disk layer, PdfTextStore, keyed by path and stamp. It is consulted after the memory lookup misses and before the reader runs, and a hit is also kept in memory. Saving uses the same condition as keeping, so an unsettled or cancelled read never reaches disk. I'm not adding a separate freshness check, because the stamp is part of the key in both layers.

Probably the store's load must return nothing for a truncated or unparsable file, so the text is read again. The header comment on PdfTextCache needs to mention the disk layer. A test should write a PDF and wait for the stamps to settle. After reading it, the test should confirm that stored files appear and that the text is served again after clearing memory. Then it rewrites the file and checks that the new text wins. Finally it halves the stored files and checks that the correct text still comes back.